The text fuzzer pushes arbitrary bytes through the decoders, the tag translation and the width conversions, but it never exercises the inline speed, wait and colour commands ("!s", "!sd", "!w", "!d", "#rrggbb"). Those are now parsed in one shared place that both line breaking and text display rely on. The fuzzer should cover them at every byte position, so that an out-of-bounds read or a nonsensical result is caught.

The label code used to recognise "!s", "!sd", "!w", "!d" and six-digit hex colours by hand, in more than one spot. Now it asks a single parser for an InlineCommand that carries a kind, a length and a value. breakLineAhead skips `command.length` bytes, and processText steps over a finished pause by the same length. Both therefore trust that the length is honest. The fuzzer in this file already follows the rule that every step must stay inside the input and advance. I'll extend that rule to the parser by calling it at every offset from begin to end, so that truncated commands at the tail, such as a lone "!" or "#12345" near end, get hit.

The invariants I want pinned down are these. The kind is NONE exactly when the length is 0, so that a recognised command always advances the caller and an unrecognised one never claims bytes. The length never exceeds end - p. The value is never negative, since the digit run is probably clamped and should not overflow into a negative. The calls go in a small helper next to translateLine, run once per input before the encoding loops, and need the new header included. I'll also update the header comment to list the new coverage.